The two caster dialogs each exchange the user ID, password, reconnect attempts and seconds between attempts themselves, with their own range checks. That is duplicated code that can drift apart. The dialogs should share one definition of how these fields are exchanged and validated, while keeping the same behaviour they have now.

In CBroadcaster_NormalDlg::DoDataExchange the user, password, attempts and time fields are exchanged one by one. Attempts is validated with DDV_MinMaxInt against 0 and kMaxReconnectAttempts, and time with DDV_MinMaxUInt against 0 and kMaxReconnectSeconds. CBroadcasterDlg repeats the same six calls but uses the IDC_CORVO_* control IDs. The members they use (m_strUser, m_strPassword, m_nAttempts, m_nTime) belong to the shared base CCasterDlgBase, so the base is the natural owner of this block.

I add one protected helper on CCasterDlgBase that takes the four control IDs, because the two dialogs differ only in their IDs. A virtual hook would be more than this needs. The base source file then has to include framework/DataExchange.h. Order matters. In the normal dialog the host/port exchange of m_strHostPortText must still come last, after the account fields, because its value decides what the combo shows after a write. Validation order is kept too: user, password, attempts, time. A test should check that out-of-range attempts or seconds still fail validation in both dialogs, and that valid values round-trip.